When a title set's VOB file is missing, the disc title reader refuses the disc with "title set 2: its VOB files cannot be opened". That wording points at an I/O fault, not a file that is simply absent. The message should say the files are missing, so users know what to look for.

The title reader is moving off libdvdread's IFO parser and onto the program's own IFO reader, which builds the play list. The header says why: libdvdread's parser frees memory twice on some damaged files. Title placement now goes through that play list. Title placement is also the path that can report a title it could not place, and a title set with no VOB files probably surfaces there now, before libdvdread tries to open anything. So the reason text becomes "title set 2: its VOB files are missing". The stream test's expectation must follow, as must the CLI fault test's.

The other cases in this table keep their expected reasons, including the truncated VOB_01 ("its cells reach sector") and the fifo case. The CLI helper that corrupts a cell's last sector must now write into the cell address table rather than the first program chain's cell, because that table is what the new reader reads. The test still needs to show that removing VTS_02_1.VOB on ntsc-2vts is refused with the new wording.